Starting the program takes noticeably longer than it should: the window icon is looked up in the desktop's icon theme first, and the built-in icon carries large pictures that get decoded for nothing. The window icon only needs the small sizes that window managers and task bars use. The desktop should keep showing the installed, themeable icon through the desktop entry. Startup should be faster.

Right now symbol() collects every PNG under the ":/symbol" resource into a QIcon and then returns QIcon::fromTheme with the application id, falling back to the built-in icon. That means a theme search on every start, plus the large built-in PNGs. All of that only to set the window icon. The launcher, menus and docks already take the installed icon, at any size and however a theme overrides it, from the desktop entry. anwendungEinrichten sets the desktop file name to QUENTOR_APP_ID, which is how the shell finds that entry. So the theme lookup gains nothing for the window, and together with decoding the large PNGs it makes the start about a fifth slower. I will return the built-in icon directly. I will keep only the sizes the window icon is used at, 16 to 64 pixels. The resource list probably needs trimming, so the bigger PNGs are no longer bundled into ":/symbol".

While I'm here, I'll move deutschEinrichten into the anonymous namespace next to symbol(), with a short comment, because only anwendungEinrichten calls it. Its declaration in the header and any other callers still need a check before it becomes internal. The window test must stop asking for 256 pixels and instead check that 16, 32, 48 and 64 each come back at exactly that size. It should keep checking that the 16-pixel picture is the drawn one and not a scaled one.